When a month file cannot be saved, read or deleted, the error message appears under a fixed "Calendar Maker" caption instead of the calendar window's own title. The month-file routines also pop these messages up themselves, so they cannot be exercised without scripting dialogs. I want these failures reported by the calendar window, titled like the window, and still safely abandoned if the window closes while a message is open.

Today WriteMonthFile, DeleteMonthData and ReportUnreadableMonth each show their own failure message, always titled with the file-local kTitle. Because a message can run an event loop, the calendar wraps the entire call in survives(), including the write, delete or AnswerSaveMonth, just so the window can tell whether it closed while the message was up. The caption is fixed, and the tests have to queue expected dialogs merely to check return values. WriteMonthFile's failure path also returns without calling ShowDefaultPointer itself. The fix is to have the file layer return its failures and leave the telling to the window. WriteMonthFile will return the WriteResult it already builds for ReportFailedSave, and DeleteMonthData will hand back the errorString through an optional out-parameter. AnswerSaveMonth fills a WriteResult pointer only on a Yes answer, and it still turns a failed write into AnswerCancel. kTitle and ReportUnreadableMonth go away.

In the calendar I add a reportFailedSave helper that runs ReportFailedSave with windowTitle() inside survives(). ReportUnreadableFile and DeleteMonth report the same way. Only the message sits inside survives() now, not the disk work. When the answer is No or Cancel, the WriteResult stays default-constructed, so ReportFailedSave must show nothing for it; that still needs a check. The pointer should go back to the default before the result returns on either path. Tests should assert failed(), fileName and reason, with ChangedFlag left at 1 and the old file unchanged, instead of expecting dialogs.